The syntax check rejects a cell whose stored code no editor ever writes, which only happens in a damaged or hand-made file. The message table has no entry for this case, so the error box has nothing to say. It needs an English and Turkish message telling the user to delete the element and place it again.

The message table, kMessageTable, pairs an index with an English and a Turkish string. The highest entry is 65, the device-erase notice. The new syntax check names kMessageInvalidElement as 100 and reports it as a Cell error. That means a cell that fails the rule gets selected and gets a message. With no row 100, syntaxErrorText has nothing to look up, and the box shows no text. The ladder tool's check and simulate commands print that same text and then exit with status 1, so they are affected the same way.

I am adding row 100 instead of reusing a nearby index. Every index up to 65 is probably already tied to a meaning of its own. A value well above them marks this one as the project's own message. It only needs two short strings, "Invalid element. Delete it and place it again...", plus the Turkish wording. A test should check that a file with an unknown cell code produces exactly this text in both languages, along with its line and column.